Every request that hands its work to the zone thread or to a worker copies the whole call, request body included, into the deferred job. Zone add and update also copy the parsed JSON fields, and the media listing copies the call twice, once per hop. Large bodies get duplicated for nothing, and each handler is written as a copying, sometimes `mutable`, lambda. I want each deferred job to own the single call it answers, and the parsed data it uses, without duplicates. Responses must stay the same, including the 503 "the server is busy; try again in a moment" refusal.

Today `onZones` takes a bare `std::function<void()>`, so every zone handler captures `call` by value. `listZones`, `getZone`, `addZone`, `updateZone`, `deleteZone`, `startZone` and `stopZone` all do this. Inside a non-mutable lambda that copy is const, and `zoneChangeAnswer` wants a `WebCall&`, so the mutating ones are marked `mutable`. `addZone` and `updateZone` also capture the whole `std::optional<QJsonObject>` by value and dereference it later. `onWorker` works the same way: it takes the responder plus a `void()` job. It counts queued jobs by hand against `maxQueuedJobs` and hands the job to a thread pool. `listMedia` nests both, so the call is copied into the zone job and copied again into the worker job.

The cause is that the helpers don't know about the call, so every caller has to smuggle it in a capture. I'll change `onZones` to take `WebCall&` and a `std::function<void(WebCall&)>`. It moves the call into the posted closure and hands it to the job by reference. That drops the copies and the `mutable` markers. I'll give `onWorker` the same shape. It needs to keep a copy of `call.respond` before moving the call, so the busy refusal can still be sent when the post fails. I prefer this to wrapping the call in a `shared_ptr` at each site, because the helper owns the hand-off in one place.

For the parsed bodies, I'll drop the `const` on the optional and move its value into the capture, `fields = std::move(*fields)`. The job then works with a plain `QJsonObject`. The account handlers get the same treatment for `body`. `listMedia` moves `inUse` into its worker job. The worker side also changes. I'll replace the hand-rolled counter with a pool that takes the thread count and queue limit at construction and whose `post` reports refusal. That means the `QRunnable` include, `setMaxThreadCount` and `waitForDone` in the destructor go away. The old code clamped the thread count with `std::max(1, …)`. I still need to check that the new pool keeps a floor of one thread. I also need to check that it is declared so it drains and joins before the members its jobs touch are destroyed.

Edge cases matter here. After `onZones(call, …)` or `onWorker(call, …)` the caller's `call` is moved-from, so no handler may read it afterward. Every current site returns right away, but `deleteMedia` and the account handlers deserve a second look. Inside each job, the lambda parameter `call` shadows the outer one on purpose, and `getZone` still reads `call.params` through it. When `alive` is false the zone job is skipped and the call is dropped without an answer, just as before. When the worker queue is full, the copied responder sends the 503 with unchanged text.

Tests should pin down the visible results. Add should return 201 and update should return 200, with the fields that were sent. Delete should return `{"deleted": id}`. The media list should still mark files in use. A full worker queue should still give 503 and return false. Destroying the app with jobs still pending must neither crash nor touch freed members.